The Korean string table lacks the texts several new features need. These are the download list's state column and progress labels, the messages about the list kept between runs, the reasons a download failed, and an error for when a folder cannot be opened. That error should name the folder and suggest checking that xdg-open is installed. Some of these texts carry a value such as a folder path or an error reason. The value must appear exactly as given, even when it contains "%" or "%s", as real folder names can.

Today the table holds only fixed texts, and LoadResString returns them unchanged. The message boxes show a string id through ShowMessageBox or show free text. Nothing fills a placeholder in a stored text. So a "cannot open folder" message cannot name the folder and still come from the table. I am adding the new entries: 150 for the folder error, and 400 through 418 for the state column, the progress labels, the reload and finish notices, and the failure reasons.

For filling places, the obvious route is to hand the stored text to a printf-style formatter. A folder path such as "100% %s 동영상" would then be read as more format directives, which is wrong or worse. I will instead write a small FormatResString that walks the format once. It replaces each "%s" with the next argument, turns "%%" into "%", and copies every other character as it is. Because an argument is appended and never scanned again, a "%s" inside it stays literal. A missing argument becomes an empty string. Extra arguments are ignored. A text with no places comes back identical to LoadResString. The entries with %d (402, 403, 409, 410) are not handled by this walker; their callers will probably fill the numbers themselves, and I should check those call sites. ShowMessageBoxFormat joins the existing message box helpers, so the id still reaches the hook and tests can match on it.

The test should pin several things down. Entry 150 must read exactly as written. A folder containing "%" and "%s" must come back verbatim. With no arguments, the result should contain no "%" at all. And a text with no places, such as 111, should be unchanged.